The heard-position tests keep their own private list of fake devices (no queue, one buffer queued, a deep queue, a device 2% fast, a device 2% slow) and their own helper that reads the position step by step against the device's account. A new test is needed for a sound thread that comes back late by part of a turn, a whole turn or several turns of the ring. It should run against the same devices and the same position checks. Both should be defined once and shared, so the two test files cannot drift apart.

Right now this test file holds, in an anonymous namespace, a `Case` struct (a name plus a `FakeDevicePlayback::Setup`) and a fixed array `devices` with five entries. It also has `followTo`, which advances the rig by `step` up to `until`. At each step it asserts that `getPosition()` lies within `kOneMs` of `heardFrames()` and is never below the previous reading. Every test loops over `devices` under a `SCOPED_TRACE` of the case name.

The late-refill test I am about to write needs exactly these devices and this following loop. It also needs to keep some readings, so it can later check that the music heard at a reading matches the position read then. Copying the array and the helper into a second file would let the device set and the tolerance drift apart. So I am moving both into the shared FakeDevicePlayback support. There they become `FakeDevice` plus an extern `fakeDevices` vector with the same five setups, and a `followTo` that takes an optional `kept` vector and a `keepEvery` count. Both extra parameters default to off, so existing callers keep their behaviour.

I could have left this file's private copy and given the new helper another name, which would touch less. But two definitions of "the devices a position is held against" is the thing I want to avoid. In this file the change is small: the anonymous-namespace `Case`, `devices` and `followTo` go away, and each of the five tests loops over `const FakeDevice& c : fakeDevices` instead. `kRate` and `kOneMs` stay for the tests' own assertions.

One detail needs care. The shared `followTo` keeps its own one-millisecond constant, because it no longer sees this file's `kOneMs`, so the tolerance stays exactly what it was. It uses `ASSERT_*`, which only returns from the helper itself. That matches today's behaviour, since the old helper was also a separate void function. The shared source now includes gtest for that reason. The loop numbers its steps from 1, so `n % keepEvery == 0` keeps every keepEvery-th reading. Passing `keepEvery` as 0 or `kept` as null keeps nothing.

What the tests should pin down is that they behave exactly as before: the same five devices under the same names, the same per-step checks, the same tolerance. The rig also gains a record of what the device took since the last restart, and that record is cleared on restart. It should not affect these position tests. It is there for the late-refill test, which judges frame by frame that nothing is replayed and that the music comes back at the clock's time.